Trace lines are currently built by streaming pieces with << into a temporary object that writes the line from its destructor. The destructor can end up writing a partial line when building fails partway, and the write is delayed if someone keeps the object around. I want each trace line written by one ordinary call that takes all its pieces, texts, chars and integers, at once: rastrear(id, " - ", estado, '\n').

Today rastrear() returns a non-copyable Rastreio that gathers text through operator<< overloads for std::string, const char*, char and integral types. It hands the text to rastro::escrever only in its destructor. That puts output in a destructor. If escrever throws there, the implicitly noexcept destructor terminates. If an exception escapes while the line is being built, unwinding still writes whatever was gathered. And because returning it by value relies on guaranteed elision, `auto r = rastrear();` compiles and quietly holds the line until scope end. I could mark the destructor noexcept(false) or add an explicit flush, but that keeps the fragile shape. A variadic function avoids it: it builds a local string, folds the parts through small rastro::juntar overloads, and calls escrever once, in normal control flow.

The overload set keeps the old conversions. char appends a character. Other integral types, including bool and signed char, go through std::to_string. Strings append as-is. Calling it with no arguments writes an empty string, as before. The fold needs C++17, which the elision-dependent return probably already required. Every call site in the project has to move from the << chain to the argument list, and that still needs a search. A test should check that mixed parts come out in order, that a char prints as a character while ints print as digits, and that an empty call behaves.